The document reaches into the window through several separate calls: start-up and unload state, the picture title, the shape icon and the diagnostic dump. The window should hear about the document only through its single state notification. The test's fake window should then shrink to match that one listener.

Today DocumentHost extends SliceDocumentHost and asks the window for StartingUp and Unloading. It also pushes SetPictureTitle, SetTriIcon and DumpData as their own calls. The test fixture's Host has to override all of these, and it keeps a startingUp flag that the document reads. In the reworked header, DocumentStateChange carries optional pictureTitle and triIcon fields, a setting field and a slicesChanged flag. DocumentHost is reduced to StateChanged alone. DocumentFiles becomes the SliceDocumentHost itself and forwards SetTriIcon and DumpData into TellWindow. Start-up is told to the document by its owner rather than read from the window.

In the fixture, then, the extra overrides and the startingUp member go away. StateChanged records the picture title and pushes each triIcon into triIcons, next to the caption it already copies. Any test that set startingUp now probably needs to tell the document directly, and that call site still needs a look. Tests should pin down that picture-title and shape changes arrive as state notifications. Each change should leave a caption the same unless its own field is set.